The radio's global state is one flat record mixing settings, shuffle and loop bookkeeping, and refusal counters. Group these into coherent sub-records that the whole radio state holds, so each concern lives with its own data and the headers stop depending on one another in circles.

Today this listing header includes the radio state header, apparently only to reach the play order and the shuffle and loop fields that live flat on the radio record. I want the radio record to embed the listing itself as radio.listing. That only works if the listing's type is declared here without this header pulling the radio state back in. So I declare PlayOrder and TrackListing here, drop the radio_state include, and have the listing source include radio_state itself. The shuffle generator's default seed and the loop's last-track buffer move onto TrackListing, sized kMaxNameBytes + 1, which probably still comes in through dir_stream.h.

Every user has to follow. SeedShuffle, RandomBelow, ShuffleOrder and NextListedTrack must use radio.listing. Play order and the other settings, except the media-player mode, go through radio.config, and the open and refusal counters through radio.refusals. Tests should confirm that the settings defaults read back unchanged through radio.config, and that a station change still clears loopLastTrack.